The profile screen decides where to store newly picked album photos by reading a process-wide user-folder global. This ties it to hidden shared state that tests must set and clear by hand, and it is easy to leak between tests. The screen should instead get the signed-in account's folders through the services it is built with, and fall back to the documents folder when no account is present.

Today albumFolder() reads the global userFolderPath. If that is empty it uses the documents folder from foundation::DocumentsFolder::pathFor, and in both cases it appends "UserInfoFolder". addPickedImage calls it to build the stamped thumbnail and HD file paths. The global is the problem. Tests such as the UserInfo screen test assign it in SetUp and clear it in TearDown, and the history writer tests do the same. The chat-room history path reads it too. I want the folder to come from an injected AccountFolders carried in ProfileServices, so albumFolder takes the folders as a parameter and the call site passes services_.folders. The store location moves onto DBManager through setStoreFolder. I'm passing the object rather than reading a new singleton because that would only rename the global.

For the edge case, when folders.hasAccount() is false I keep the old fallback to the documents "UserInfoFolder". When it is true I use folders.userInfoFolder(), which probably still resolves to the same "UserInfoFolder" under the account path, but I need to check that. The test now builds ProfileServices with a folders member and sets the DBManager store folder alongside it. Tests should confirm that a picked image lands in the account's UserInfoFolder, and that the stored-album thumbnails under folders.path() still load in order.